Stopping a recording freezes the whole app until the file is finished, which for a GIF can take a long time, and nothing tells the user what is happening. The stop should return at once. The control bar should then show that the file is being finished, with a percentage for GIFs, and open the preview when it is done. Quitting during this wait must still keep the file. Related issues: a full disk should read as a warning the user can fix, not a bug to report. The size shown for audio-only recordings should match the chosen format. The status item should go idle once recording stops. The preview should belong to the main window.

Today `finishRecording` stops the tick timer, hides the bar and calls `ScreenRecorder::stop()` on the GUI thread. That call blocks until the engine has written the whole file. Only after it returns does the code clear the recording flags, report any error and stop rule, and run `DlgVideoClip` with no parent. For a long recording, and above all for a GIF that has to be encoded at the end, the app simply hangs after the user presses Stop. The destructor has the same blocking `stop()` for when the app quits mid-recording.

I want the stop split in two. The facade gets a non-blocking begin, a progress figure, an `isFinishing` query and a `waitStopped` that joins the work. The hub gets a `recordFinished` signal. In the bar, `finishRecording` does only the immediate work: it records the elapsed time, drops the paused state, sets the status item to `SBS_NORMAL` with its actions disabled, and begins the stop. It also stores `errorCode` in a member, because the error is now reported later. All the code after the file exists moves into a separate end step. If the begin is refused, that end step runs at once with "not written".

While the file is finishing, the bar hides its buttons and size label and shows a "Finishing…" label. For a GIF the label adds a percentage clamped to 0–100, since only GIF has a meaningful progress figure. The existing timer is reused at a short poll interval instead of the one-second tick, and `onTick` branches on the finishing state. If the bar is not visible at that moment, I place it, so the user always sees the wait.

Several edge cases matter. The hub signal is queued and could arrive for a finish this bar did not start, or before the facade has really finished. So the handler acts only when the bar is finishing and the facade no longer reports `isFinishing`. It then takes "written" from `waitStopped()`, which should return at once by then. `m_bStopping` still guards against a second stop. If the bar is destroyed while finishing, the destructor calls `waitStopped()` instead of `stop()`, so the file is still kept.

I also want `RecordParameter::m_bRecording` cleared only right before the preview opens, or on the failure path, so nothing sees a gap in which neither recording nor preview is active. Status actions are re-enabled only after the preview closes, or on the failure path. The preview gets the main window, found through `TaskManage`, as its parent. The stop-rule message now receives the excluded program name from the rules object. `SRE_Write` (4004, disk full) becomes a plain warning without the feedback offer. For audio-only recording the engine writes uncompressed sound, so the tick shows the size estimated for the chosen format rather than the raw bytes written.

On the test side, the save path must wait for `sigRecordFinished` instead of expecting it synchronously. The engine-error test has to use an encoder error (4003), because 4004 no longer leads to the feedback form. New tests should check several things. A stop returns before the file is finished, and the end arrives through the hub. Destroying the bar while it is finishing still produces the file. A full disk stops the recording, keeps it and previews it. After the stop the status item is idle, and the preview's parent is the main window. Finally, `shownFileSize` for audio-only recording follows the chosen format.